The purchase-order audit window opens with its supplier field too narrow. A supplier's code and full company name get cut off, so the user has to widen the window or scroll inside the field to read it. The window should open wide enough to show a typical supplier entry in full.

In TfrmPuchAud's constructor, supplierEdit is created with lineEdit("EditGongMan", page) and nothing sets its width. It gets the line edit's default size hint, which is far shorter than a code-plus-company string like the one in kPartySample. A helper that widens a field to fit a sample already exists and is used in other entry windows. It is moving out of the entry-window header into the windowing header so that windows outside the entry-window family can call it too. I call fitWidthTo(supplierEdit, kPartySample) right after the edit is created. I prefer that to a hard-coded pixel width because it follows the font in use.

kPartySample still lives in documents/entrywindow.h, so I include that header here. fitWidthTo now comes from app/windowing.h, which this file already includes. The helper only raises the minimum width and never lowers one that is already larger, so any later sizing stays in force. A test should check that supplierEdit's minimum width is at least the sample's advance plus the edit's frame and margins.